When a year is shown, the bank balance is walked back from the file balance over the bank rows of every newer year. Those newer years are read only for their balance, and ids that are not fully upper case, such as "bnk-f" or "Bnk-G", should count there just as they do in the year on screen. Otherwise the earlier years show a wrong balance.

The shown year's rows are built from lst_mutaties, and the balance column is filled by walking back from the file balance of 1234.56 over every newer bank row. My guess is that the check on the id prefix in the walk over years not shown compares against an upper case "BNK" literally. Elsewhere the kind of an id is read without regard to case. If so, "bnk-f" and "Bnk-G" in 2008 are skipped and 2006 ends at 1234.56 rather than 1239.06. I want that walk to use the same case-insensitive kind lookup as the rest of the code, rather than a second prefix test. Then the two places cannot drift apart again. I still need to look at the exact spot in the balance walk.

The test should fix several things. For 2006, only BNK-B is listed, and its balance is 1234.56 plus 5.00 minus 0.50. Std-h is left out of the sum. In 2008 itself there are three rows. The first shows 1234.56, and the cash row "std-h" has an empty balance cell, so a lower case prefix still marks a cash row. Mixed case like "Bnk-G" is included on purpose, as is a credit row, so that the sign of a lower case bank row is checked too.